The online update unpacks the downloaded archive with the unzip library, and that library writes every entry in full, however large it is. An archive can declare small sizes and still expand far past them, which can fill the disk. The update also only needs the program file, yet everything gets unpacked. The unpacker should be able to take only entries with a given file name, and should stop writing any entry that grows past a size limit, reporting this as its own result.

Right now `Run::copyOut` loops on `zip_fread` and writes each chunk to `fd` until the entry ends. The only ways it stops early are a read error, reported as DataError, or a write failure. Nothing caps how much it writes. `Run::entry` takes every entry that gets past its earlier checks, then calls the service callback, and nothing filters by name. I'll put two fields on `UnzipDcl`: an `onlyName` filter and a `maxEntryBytes` limit, with the limit defaulting to 256 MiB. I'll pass both through `VBUnzip` as defaulted trailing parameters so existing callers don't change. I count bytes as they are actually written and ignore `st.size`, because the archive's declared sizes can't be trusted. The check runs before each chunk is written: if `written + n` would pass the limit, nothing from that chunk reaches the file. It reports the name and the limit, raises a new `TooLarge` result (60), and returns false. A test-only run (`fd < 0`) has no limit, since nothing lands on disk.

For the name filter I normalise backslashes to slashes and compare the last path segment. I do this before the service callback, so skipped entries never reach it. The update code probably uses the same idea on its side to read the program's declared size. Tests should check three things. An entry exactly at the limit still extracts. One byte over yields result 60 and the file never grows past the limit. With `onlyName` set, only matching entries at any depth come out.